When a statement's complementary information runs onto another page, the health-plan dependants' table breaks badly. Its heading (the title and column heads) can be left alone at the bottom of a page, and rows that continue on the next page have no column heads. The heading should stay with its first row and repeat over continued rows.

Today TextoComplementar just gathers lines, including those from TComprovantePF::AdicionaInfoPlanosSaude, into one QStringList for the box. Nothing records where each operator's dependants start and end, so the report can only cut the text as plain lines. To fix this I give TextoComplementar an optional pointer to a vector of index pairs and pass it down to AdicionaInfoPlanosSaude. For each operator, that function records the line that heads the dependants and their last line. The pointer defaults to nullptr, so other callers keep working unchanged.

I keep the translated heads in a member, m_cabecalhos, of type relatorio::ItemBanda::Cabecalho. The report's layout probably needs them to keep a heading with its first row and repeat it on a new page. Because that is a nested type, the forward declarations of Banda and ItemBanda have to go and Banda.h has to be included, along with utility and vector. The line positions in the pairs must match the split lines exactly. A test should print enough dependants to cross a page and check that the heads appear on both pages and never end a page by themselves.